When a package check runs past its time limit, the information window's reader, the test run and the import all report the package as damaged. That is misleading: the file may be perfectly sound, and a user told it is broken might throw away a good package. An overrun should be reported as its own failure, with the message "Ошибка: Пакет не удалось прочитать за отведенное время;". The reader and the import should give the same message. The package tests should pin this down, and they should also catch any leftover temporary file the readers leave behind, whatever its kind or exact name.

Today the test that shortens the check time limit to 1 ms expects `ReadPackageInfo` to return `pecDamaged`. It also expects the monitor to log the damaged text followed by "Чтение пакета не завершилось за 0,001 с и прервано;". The last read, of a package freshly made under another name, also expects damage. So the tests state outright that a timeout and a broken file are one outcome. The reading code maps an overrun onto the damage code, and the user cannot tell the two apart.

I want a separate code, `pecTooSlow`, whose text from `PackageErrorText(pecTooSlow, 0, 0, 0)` is the message above. The overrun test should check that code and that text in several places. `ReadPackageInfo` now takes a pointer for the error text, so the test passes one to its read lambda and compares what comes back. The monitor's first line becomes the too-slow text, and the second line, the one with the time, stays as it is. The final read of the other file expects `pecTooSlow` instead of `pecDamaged`. That keeps the point that an overrun is not remembered, while a check that ran to its end still serves the same bytes under the name `same`.

The import has to agree with the reader. Otherwise the user would see "too slow" in the information window and something else when importing. So while the 1 ms limit is still in force, the test makes a target database (1011) and connects it. It then runs `TKVPackageImporter::ImportData` on the package as a test import, expects it to fail, and expects `RefusalText()` to equal the same too-slow string. The existing `restoreLimit` guard resets the limit even if the test ends early, so later tests are not left with a 1 ms limit. The limit is then reset to 0 explicitly before the successful read, as before.

I am not adding a new exception type or a special message just for the import. The point is a single text built by `PackageErrorText`, so the reader, the test run and the import cannot drift apart. Keeping `pecDamaged` and only rewording its text would be wrong, because the damage code must still mean damage for files whose pages really are broken.

The leftover check in the read-only test also needs widening. It lists the temporary folder for `kv-package-*` without system entries. The copy made for reading now goes through a shared temporary-file helper, so its name probably need not start with `kv-package-`. A check tied to the old prefix could miss a leftover. I will match `kv-*` and include `QDir::System`, so a socket, fifo or similar entry left behind is caught too. The expectation stays an empty list.

The small `TTemporaryFolderScope` class lives in this file's anonymous namespace. It now moves into the shared test helpers, declared in the header with copying deleted, so other package tests (such as the ones using the new small tmpfs disk) can point `TMPDIR` at a folder of their own. I will remove the local copy so the two definitions do not clash, and keep the uses in this file as they are. The tests then pin down three things: an overrun yields the too-slow code and text, the reader and the import give that same text, and nothing named `kv-*` is left in the temporary folder.